The clip analyzer only takes 8-bit luma. It gets it either from 6-byte pixels or from an 8-bit plane, so clips at 9 to 16 bits cannot be analysed at full depth. It should accept the luma plane as the clip stores it, at any depth from 8 to 16 bits. The resulting measures should still be in 8-bit levels, so that thresholds and decisions work the same whatever the source depth.

Today ClipAnalyzer has two ways in. AddFrame extracts luma from 6-byte pixels with a pitch. AddLuma swaps in a ready 8-bit LumaPlane. Both feed a single Measure step that compares current_ with previous_; the first frame is compared with itself. Everything is hardwired to uint8_t, so deeper clips would have to be truncated. I want one entry point, AddLuma, taking the stored plane as width by height samples plus a bit depth. Bytes are used at 8 bits and little-endian 16-bit words at 9 to 16. Rather than always widening to 16 bits, I template LumaPlane, MeasureFrame and the row kernels on the sample type. Each sample type then gets its own held previous and current pair, and 8-bit clips keep their byte-wide SIMD path. The dispatch on bits is greater than 8.

MeasureFrame divides its results by 2^(bits − 8), so the measures stay in 8-bit levels. Because that factor is a power of two, 8-bit content shifted up measures exactly the same. The old pixel-extraction path goes away, and callers of AddFrame and of the plane-swapping AddLuma probably need updating. The test helpers move to LumaPlane<uint8_t>. Tests should check that the SSE2 and plain kernels agree for uint16_t too, including lengths around 8 samples. A test should also check that a shifted-up clip measures the same as its 8-bit form.